The main window has no way to look at a project's report. The report exists only as a command-line export. Users want a "&Report" entry under the "&Fenster" menu, on Ctrl+R, that opens a live report window for the project of the current selection. There should be one window per project, so invoking it again reuses that window. The window must refresh whenever the project changes and follow a rename via "Speichern unter". It must close when the project is closed.

Today the "&Fenster" menu in the main window offers only "&Diagramm". The project tree feeds diagram windows through a manager that owns them and is built before the projects. There is nothing comparable for reports. I'll add a report-window manager next to the diagram manager. It is owned by TDlgMain, reached through reports(), reset in the destructor, and receives the prompts, printer and showMainWindow services it needs. A NewReport action with Ctrl+R opens the window for model::projectOf(selectedNode()) and is enabled exactly when something is selected, as NewDiagram is. I'm not folding reports into the diagram manager, because they have different content and a different lifetime rule: one window per project, not per motion object.

The test in this file has to pin down that behaviour end to end. The example cam_dwell.k4p is a good fit. The test triggers the action once with the project selected and once with an AbsSpec child selected, and must still end up with exactly one window, the one returned by windowOf(*project). The title reads "Report cam_dwell.k4p". An edit of the project's Description through model::editObject must show up in the window's plain text, which proves the rebuild happens on change. Saving under a new name via SaveProjAs, with the scripted file path, must retitle the window to "Report umbenannt.k4p".

Closing the project must destroy the window. Deletion may be deferred, so the test holds it in a QPointer and uses QTRY_VERIFY, then checks that the count is back to zero. The test file also needs the reports header.